In the folder picker, clicking the sidebar's first place, the computer with its list of drives, and then pressing Open accepts the dialog with the program's working folder as the result. That folder was never chosen. When nothing is selected in the computer's view, Open should do nothing and the picker should stay open. A folder shown earlier should stay the remembered result.

Right now CSelDialog::accept takes directory().absolutePath() as the shown folder, passes it through OnFolderChange, computes the selection from Folder() and the selected items, and closes with Accepted. In the computer's view the list has no root. directory() then answers ".", which QDir resolves to the working folder. OnFolderChange has the same trap, since an empty folder string becomes the working folder through QDir. I'll take the shown folder from the current view's rootIndex instead. Its FilePathRole gives the folder, and an invalid root means the computer's view, which has no folder.

If there is no shown folder and no selected items, accept returns without closing, so only a selection can be confirmed there. OnFolderChange should ignore an empty folder so the last real folder stays the result. The test clicks the sidebar's first row and waits for the list root to become invalid. It then presses Open and expects three things: the picker is still visible, its result is 0, and SelectedFolder still equals the tree's path.